In the whole-stock export, each row's derived values, such as the image names, are currently computed on the worker thread that fetches the rows ahead. That calculation runs off the writing thread and makes the fetch longer. The derived values should instead be computed on the reading thread, at the moment each row becomes current, so that the worker only fetches. The read-ahead dataset needs to support this. Its calculated columns must still read as calculated, must hold the right value on every row, including after First(), and must never be computed on another thread.

Today TReadAheadDataset copies every source field into blocks on its worker. The export sets DerivedValues as the source query's OnCalcFields, so the source computes the calculated columns during the fetch, inside the worker thread. The reader then sees ready-made values through ReadAheadField. So the handler runs on the fetching thread. It also makes image-index lookups on that thread, and it keeps the worker from doing only I/O. I want the handler to run on the reader's thread instead.

My plan is to give the constructor an optional std::function<void(Dataset&)> that comes right after the source and defaults to empty. When a handler is given, each calculated source field becomes a TValueField flagged as calculated and owned by the read-ahead dataset itself. The worker then leaves those fields out of the pairs it copies. A new calculate() calls the handler on *this, but only when a handler exists and we are not at eof. I call it after takeBlock positions the new block, and in Next when the current block still has rows. I considered keeping OnCalcFields and marshalling the call somehow, but that is heavier. Letting the dataset own the calculated values keeps the worker simple and leaves old callers unchanged. DerivedValues has to accept a Dataset& in place of TFbQuery&, including its cached m_query pointer. Its check for a re-resolve, which compares the dataset and its first field, should still work, because the read-ahead dataset is stable. In the export I stop calling SetOnCalcFields on the source, pass DerivedValues to the read-ahead constructor, and update the comments.

There are some edge cases. First() calls takeBlock after a restart, so it recalculates too. At eof, calculate() does nothing. Moving the handler parameter into second position breaks positional calls such as (source, 8, 2), so the existing tests need {} inserted. With std::make_unique, a bare {} can't be deduced, so that call needs an explicit std::function<void(Dataset&)>(). Without a handler, the behaviour stays exactly as before.

The new test fills a source with 40 rows. It records the expected "Lager N" strings built from LAGER_NR, and reads with a handler that writes BJ and flags whether it ever ran on a thread other than the reader's. It checks that BJ is still Calculated(), that every row has the computed value, that the handler never ran elsewhere, and that after First() the first row reads "Lager 1001" again.